A map imported from DTED cells sits in the wrong place. Each cell's edges are rounded down to whole grid columns and rows, so the cell lands up to one node west and south of where it belongs. On a steep coast such as Sao Tome, that puts heights hundreds of metres off. Every map node should instead hold the cell's height at the node's own longitude and latitude, matching what the point reader returns there. This should hold for level 0, level 1 and the compact form, and wherever the cell's edges fall between grid lines. Nodes outside the cell must stay untouched.

Today `DtedCellCall` works out where the cell's west and south edges fall in the grid as fractions of `u1` and `u2`, then throws the fraction away with `IntFloor`. It hands the reader whole `colOffset`/`rowOffset` values together with `xScale`/`yScale`. The longitude scale comes from `DtedLevel0LonSamples(lat) * 10`. `ImportDted` then tries the level 2, level 1, compact and level 0 paths with a fixed form argument: 0 for the standard files and -1 for the compact one. The reader therefore measures every sample position from a whole column and row, and the whole cell is shifted by the discarded fraction.

The existing real-library test never catches this. It derives every third node's longitude and latitude from `colOffset`/`rowOffset` and only checks that the import agrees with the point reader at those shifted positions. That confirms the import is consistent with itself, not that it is in the right place.

One option is to keep whole offsets and shift or resample the grid after reading. That adds a second interpolation and still misplaces the cell's edge nodes, so I won't do it. The cleaner fix is to let the reader measure sample positions from the exact fractional edges. The form argument is a per-call channel the reader already takes. So `DtedCellCall` keeps the exact `colEdge`/`rowEdge` and asks the shared `ksvtiles::dted` helpers to pack them into placement forms. Whole offsets still go in `colOffset`/`rowOffset` and the fraction travels in the form. There is one form for the standard files and one for the compact file, and `ImportDted` passes `standardForm` or `compactForm` in place of the literal 0 and -1. The scales switch to `dted::Level1LonSamples` and `dted::kLevel1LatSamples`, so the spacing table lives with the format code rather than here. Whether the other callers of the removed layout helpers are all moved over still needs a check across the project.

Edge cases matter here. Nodes west or south of the cell must keep their preset -9999 and not be filled from a clamped sample. Nodes next to a void are judged by the shared void rule, so how much weight a void carries now depends on exact positions. In the BIL void test, a node on the sample line or column through the void's neighbours can land either way depending on rounding. Those nodes should be tolerated when they hold -1 and checked normally otherwise, with the strict -1 region tightened to below 5.099. The GTOPO30 comment needs the same wording: a node next to a sea cell keeps the preset unless that cell carries no weight. If a cell edge lands exactly on a column, the test would not exercise the fraction, so each real case asserts that `colEdge` is not a whole number.

In the fake-library import test, the recorded form can no longer be compared with "-1" or "0". Instead it should decode as a fraction form, compact for the compact file and not compact for `.DT1`.

The real-library test becomes three cases. Southern Ontario level 0 sits inside its cell, and Sao Tome level 1 sits inside its cell with sea and voids. Sao Tome is also run with the south and west edges falling inside the map between rows and columns. For every node inside the cell and not next to a void, the test computes the bilinear height straight from the cell's bytes at the node's own position and requires the imported value to be within 1 m. It also requires `ReadDtedHeight` to match within 0.01, checks that nodes outside the cell stay -9999, and requires that the compared nodes outnumber eight tenths of all nodes less those outside. Closing `gDtedCache` between cases keeps one case's cell from leaking into the next.